The strata table in the piles soil form labels its unit-weight column "Peso especítico kN/m3". The "f" is missing, and the correct Spanish is "Peso específico". The misspelling shows on screen. It also appears in the refusal message when a stratum's unit weight is out of range, because that message is built from the label ("Estrato 1: Peso ..."). The label and the message should both read "específico", and the soil-form test should expect the corrected text. Separately, the soil-form test fixture should reuse the common piles-window test setup instead of carrying its own copy.

Label8 in DeclaraSuelo is written as "Peso espec\xC3\xADtico kN/m3". The \xC3\xAD pair is the UTF-8 "í", so the text reads "especítico". The test ValuesOfNoModelAreRefusedAndChangeNothing expects that same misspelled text in the message for txtDens, "Estrato 1: Peso espec\xC3\xADtico kN/m3". So the test currently locks the typo in place rather than catching it.

The obvious fix is to type "\xC3\xADfico", but that breaks. A C++ hex escape keeps consuming hex digits, and "f" is one, so \xADf would swallow the letter and yield a wrong character or an out-of-range escape. "t" was not a hex digit, which is probably why the typo compiled cleanly. I will close the literal after \xAD and continue with a separate "fico" literal. Adjacent literals concatenate, so the bytes are exactly "í" followed by "fico". I prefer this over a universal-character name or a \u escape because it matches how the file already writes accented letters as raw UTF-8 bytes. The same split goes into the expected string in the test. No other label in the form has an accented letter followed by a hex-digit letter, but any future text like that will need the same care.

The fixture PilotesSueloFrm currently derives from ::testing::Test. It holds its own SetUp (RegistraPickers, IniciaRtf(1)) and a TearDown that asserts no Error records. It also has Abre, Ruta, the ObraDePrueba with "." as decimal separator and marked messages, and a Restaura pinning EHE to 1998. That scaffolding is probably duplicated in other piles form tests. I will move it into a shared base, prueba_pilotes::VentanaPilotesPrueba, declared in frm_pilotes_prueba.h. PilotesSueloFrm will then keep only its soil-specific Calcula helper. Calcula still uses obra.rec, so the base has to expose obra as an accessible member. I still need to check that the base's SetUp and TearDown match the ones being dropped, and that the header brings in FrmPilotes.

For tests, the txtDens case should pin the exact corrected message, "Estrato 1: Peso específico kN/m3". That confirms the label bytes are right and that no stray escape byte slipped in. The existing tests in this file should pass unchanged on the shared fixture, including the zero-error check at teardown.